The "N / M" score text is built in several places, and it is read back by a parser that lives inside the attempts table's storage code. That storage code is also named after the record type, not the table. The score's written form and its parsing should live in one place, so the writers and readers cannot drift apart. Code that only needs the score, such as report and CSV code, should not have to depend on the storage layer.

Right now this file includes store/AttemptRecord.h, which does the attempts table's reading and writing. It only reaches into it through AttemptTable::scoreOfText. The file uses that to turn each attempt's stored text back into a score and question count when it builds records. The parser itself is strict: both numbers must be digits only and at most 9 long, with " / " between them. The count must be at least 1, and the correct answers must not exceed it. Meanwhile, AttemptLog::submit and AttemptRecord's score display each build the "N / M" text by hand.

I'll put the writing and the parsing together in a small ScoreText unit, with of and parse. Every writer and reader will go through it, and this file calls ScoreText::parse. The storage header gets renamed to store/AttemptTable.h to match what it holds, so the include here changes too. Parse must behave exactly as before. The existing table-driven cases still need a new home to pin that down: "12 / 20", "0 / 1", "0 / 0", "6 / 5", a leading blank, "Not Submited", and an empty string. A round trip of of into parse should also be checked.